Across the forms and dialogs, every caption label that goes with an input is made in one place and then given its buddy widget several lines later with a separate call. That second step is easy to forget, and a forgotten buddy quietly breaks mnemonic focus and the caption's accessible link. Each caption should be tied to its field at the moment it is created.

Today TfrmProductRequests creates cxLabel1 with kzo::namedLabel before cxTextEdit1 exists. It then calls cxLabel1->setBuddy(cxTextEdit1) once the line edit has been set up. The same two-step pattern appears in the stock list, region, product detail, password, order detail and product edit code. Some of those places build the QLabel by hand, and the password dialog even has its own little label lambda.

Since namedLabel is being extended to take an optional buddy (a fourth argument), I move each label's creation to after its target widget and pass the target in. Giving the new argument a default keeps existing callers that have no buddy, such as lblSKU, working unchanged. The catch is ordering: the target has to exist before the label is made.

In this file nothing else reads cxLabel1 before its new position, so moving it is harmless. Elsewhere I check that nothing reads the label early. TdlgRegion uses cxLabel1->text() for Regions' accessible name, so the label must still be created before that call, and the layout order must stay the same.

A test should construct the form and check that the label named cxLabel1 has cxTextEdit1 as its buddy.